The program-name field of a lock rule only rejects line breaks. A name with a tab, NUL or other control character is accepted, and a NUL would cut the name short in the settings file. Any control character in the name should be rejected with an error message that says so.

Right now `fits` handles `FieldRule::Program` by requiring the field to be non-empty and free of `\r` and `\n`. The reason is that a line break would turn into new lines of the settings file. A NUL would truncate the name there, though, and tabs and other C0 characters are not legitimate in a program name either. So rather than adding characters one at a time, I treat everything below 0x20 plus DEL (0x7f) as forbidden. I do the check with `std::none_of` over the QChars, which needs `<algorithm>`. The existing empty check stays as it is.

The blank case also stays as it is. "  " probably gets trimmed earlier and still reports a missing item 5, and spaces pass because 0x20 is not below the limit. For the test, I add a row to the existing error table with the name "a\tb" in the program-monitoring lock line. It should fail with the same mask as the other program-name rows, and the message should mention "控制字符". That probably means the error text produced for a program-name failure needs to be checked so it contains that wording.